When an engine's request gets no reply at all, such as a refused connection or a dropped socket, the run can still count it as a successful registration. That happens when the success marker is the engine's own address or is empty. Such a request should always fail, whatever the marker. The engine's reply file should keep the browser's reason, so the user can see why it failed and resubmit it.

As I read it, the reply handling probably judges a failed load like any other reply and tests the success marker against it. The browser reports such a load at the action's own address. A marker that is an address on the engine's host, like http://Alpha.test/ or http://Alpha.test/add, matches that address, and an empty marker matches any text. So the verdict depends on the marker, and the saved text is probably the browser's error page. I want a load failure decided before any marker check: the status becomes kFailed, the reply file holds "No reply from the engine: " followed by the browser's reason, and the engine is no longer marked in the list. Keying on the failure signal is better than special-casing address or empty markers, because those markers stay valid for real replies.

The test loops over four markers, including a plain text one ("Thank"), and fails a navigation with net::ERR_CONNECTION_REFUSED. For each marker it checks the status, the exact file text and that MarkedCount is 0. The service-status check probably needs the same guard so that a failed load or an error page there is not read as an answer. An end-to-end test against a closed port and a dropping server should confirm the browser's real reasons reach the file.